Loading a large fixture into the store is slower than it needs to be. The load runs on one thread, yet SQLite still pays for its threading mutexes and memory-usage accounting on every parser allocation. The load should drop that overhead without changing its results.

RunLoad opens the fixture, reads it a chunk at a time because a large company's fixture can run to hundreds of megabytes, and has SQLite parse one statement after another on a single thread. With SQLite's default configuration, each of the parser's many allocations takes a mutex and updates the memory-status counters. Nothing here uses either. I want to configure SQLite at the very top of RunLoad, before anything can initialize it: SQLITE_CONFIG_SINGLETHREAD turns off the mutexes, and SQLITE_CONFIG_MEMSTATUS set to 0 turns off the statistics.

The catch is that sqlite3_config is refused with SQLITE_MISUSE once SQLite has started, for example if another part of the process already opened a connection. In that case the load just runs at the old speed. That is harmless, so I do not check the return value, and the comment should say so. Single-thread mode is process-wide. I should probably still check that nothing else in this process opens connections from other threads after a load. A test should confirm that the store built from a fixture comes out the same, including when RunLoad runs after SQLite has already been initialized.